A sniffer's outputs are wired up in pieces today. The SYN-latency queue is passed when the sniffer is built, the connection-event queue is attached afterwards through a setter, and decoder query and login events go out some other way. That makes it easy to build a sniffer that silently reports nothing. The connection states also live in the sniffer header, so the events side needs an extra thread just to relay them. I want every queue handed over at construction, any of them optional. Events decoded on the capture thread should go out in batches rather than one by one, without reordering a connection's events. A connection drop should be requestable from code that already holds the sniffer lock.

Right now the factory functions NewTcpConnectionSniffer, NewTcpDumpSniffer and NewWithGenerator take only a SynLatencyChannel pointer. The ConnectionEventChannel is stored later through SetConnectionEvent, and the two callers I know of call that setter after construction. The decoders' query events and login outcomes are not part of this interface at all. ConnectionState and ConnectionStateName are declared here too. Because of that, the agent's snifferEvents part spins up a hop thread that turns each state into a uint8_t on a second channel before the sampler sees it.

I'll bundle everything a sniffer reports into one struct passed by const reference to all three factories. It holds the decoder outputs, the connection-event channel and the SYN-latency channel, and each may be null. SetConnectionEvent goes away, so a half-configured sniffer can no longer exist. I'd rather not keep adding optional setters: each one is another call a caller can forget or make too late, after Begin has run. ConnectionState moves to the query side's connection_events header, which this file now includes. Then the events task can probably take the sniffer's channel directly and the hop thread can go. RunFileCapture and NewLiveSniffer in the settings module, and the agent's snifferOutputs helper, have to build the struct instead of passing two channels around.

For throughput, the capture thread gets its own event batch, held in a unique_ptr and flushed after every buffer of packets. Worker threads get a batch each, passed by reference into workerServe and workerFinish. disposeConnection and closeConnection take the calling thread's batch pointer, since a close can emit events too. The hard part is ordering. When setAsyncMode moves a connection from the capture thread to the pool, whatever its decoder has already batched on the capture thread must be sent before a worker starts producing events for it. So setAsyncMode takes the batch to flush first. The batch is only meaningful inside Run. Begin, Dispatch and End are driven directly by tests and fuzzers, so captureBatch() returns null unless inLoop_ is set, and in that case events go straight to the queue. The inLoop_ flag has to be set and cleared around the loop only, so End's final closes still flush correctly.

NukeConnection currently asks the tracking sniffer to drop the connection on its next packet. A request can come from code that already holds the sniffer lock, so the request must not need that lock. I'll queue keys under their own mutex with an atomic "pending" flag. On any sniffer's next packet, scheduleDropsLocked, running under the sniffer lock, hands each key to whichever sniffer tracks it, and that sniffer drops the connection at its own next packet. That adds one packet of latency, which is fine for a drop request. The header comment has to say so. The metric-agent hint path gets a callback into MetricAgentConninfoHint rather than a direct dependency.

There are edge cases. Null outputs must be skipped everywhere, not only at send time. A connection closed by the LRU or by a hint while its events sit in the capture batch must still have them flushed in order. A drop request for a key nobody tracks should not be kept forever; I need to check how scheduleDropsLocked discards it. Sniffer shutdown must flush the capture batch and every worker batch.

Tests should pin down that events come out in order across the sync-to-async handover. They should check that the Begin/Dispatch/End path delivers events immediately with no batch, and that null channels are tolerated. They also need to show that a NukeConnection issued while the sniffer lock is held does not deadlock and takes effect within two packets.